Per-user locks such as steam.lock, disc.lock and start.lock now come from the user's id and no longer depend on XDG_RUNTIME_DIR or HOME. So the test programs can no longer move them through the environment, and they would share the machine's real locks with any launcher the same user has running. Each test program should get private per-user locks of its own, so that tests never collide with a live launcher.

user_lock_dir used to read XDG_RUNTIME_DIR and fall back to the default data root, so a test that set the environment also set where the locks went. With the lookup moving to getuid, the system runtime base and the password database's home, nothing the tests set redirects it. Every test program in this shared test support file would then lock the user's real runtime folder and contend with a launcher running beside it.

The paths code gains a process-wide override, set_user_lock_dir, declared in paths_testing.h. I'll install it from a gtest global Environment registered in this file, so every test binary linking the support code gets it without changing each main. SetUp makes a TempDir and points the override at a "user-locks" folder inside it. TearDown clears the override before removing the directory. I'm not creating the folder myself. The lock code probably creates the folder itself, but that still needs a look. The UserLockDir tests call user_lock_dir_of and users_own_lock_dir directly, so they are unaffected by the override.